Quotes can now carry a quote number and a tax setting: no tax, prices including tax, or prices before tax, at a chosen rate. The saved quote file does not record any of these, so a reopened quote loses its number and its tax. Saving should keep the number, the tax mode and the rate, and reopening should bring them back exactly. The file must mark itself as the newer format so older builds refuse it instead of dropping tax silently. Files saved before tax existed must still open, as quotes without tax, with their totals unchanged.

Today the quote file is JSON with a format tag, "version": 1, a header (customer, contact, phone, date, validDays, note, makerPhone, priceDate, rate) and a list of lines. Money such as listPrice is written as text, never as a JSON number. The loader refuses anything it cannot trust and gives a reason. A newer version gets "更新版本", a version that is not a number gets "版本号", and a bad header field gets "表头的“field”". After a refusal the quote in memory is left as it was. The header now has strNumber, and the quote has a tax mode and rate set through SetTax, but none of this reaches the file.

I will add the number, the tax mode and the tax rate to the header in QuoteToJson and read them back in QuoteFromJson. The mode goes in as a word, such as "excluded", not as an enum index, so the file stays readable and does not depend on the order of the enum. The rate is held in hundredths of a percent, so 650 means 6.5 %. It is written as decimal text, "6.5", the same way money is, so no floating-point value ever enters the file. Because older builds would read a version 1 file and quietly drop the tax, the format version goes up to 2, and those builds will then refuse the file with their "更新版本" message.

Reading must stay strict. A mode word the loader does not know, such as "exclusive", is refused with "表头的“taxMode”". A rate that cannot be a tax rate, such as "113", is refused with "表头的“taxRate”". Both follow the pattern of the existing header checks. The refusal message for a newer version now applies to anything above 2, and the message for a non-integer version still has to fire when the version is given as text.

Version 1 files still need to open. When the version is 1, the tax fields are not expected: the quote gets TaxMode::None and HasTax() is false. Its totals must come out as before, with gross equal to amount. A v1 quote with list price 5552.55 at rate 90 and quantity 3 should total 1499190 cents (4997.30 × 3). Whether a version 2 file that lacks the tax fields should be refused or read as untaxed still needs a decision. I lean towards refusing it, since a v2 writer always writes them.

Quote equality probably has to cover the number and the tax as well. Otherwise the round-trip test would pass even if these fields were lost, so I need to check operator== for the quote. SampleQuote should set a number and SetTax(TaxMode::Excluded, 650). Then the existing save-and-reload comparison covers all three fields, and the checks on the raw JSON confirm "version": 2, "taxMode": "excluded" and "taxRate": "6.5" as text.

In the tests, the table of bad files moves its version cases from 1 to 2 and gains the bad mode and the bad rate. Each case must still leave the quote in memory unchanged. A separate test loads a literal version 1 document and checks that it has no tax and that its totals are right, so compatibility with old files is fixed by a test rather than left to chance.